The Open JTalk voice source has grown hard to follow. Speaking a text and the work done on the side are interleaved in one long file: making the first chunks of hinted texts ahead of time, handing those results to a text when it is asked for, and keeping loaded open_jtalk processes waiting. I want the look-ahead and spare-process work in its own place. The numbers that tune how the voice behaves should be defined once and shared by both parts. Nothing the user hears, and no timing, should change. This is about making the code easier to read and change safely.

Today one file holds all of OpenJTalkVoice. Besides the main path for a spoken text, it has `prepare()`, which ranks the first `kHintChunks` chunks of each hint as a queue of `Ahead` entries, and `startAhead()`, which launches them while fewer than `kMaxRunning` processes run. It also has `takeAhead()`, which gives a text any chunk already in `m_made` or still being made for a hint, and `onAheadMade()`, which stores finished hint audio. Finally, `keepSpare()` keeps one loaded process per recent setting. The tuning constants for all of this are in the file's anonymous namespace, next to those the main path uses.

The problem is only organisation. These five functions form a unit with their own state: `m_ahead`, `m_aheadSynths`, `m_spares`, `m_recentSettings`. They are easier to reason about apart from the code that plays a text. I plan to move them unchanged into a separate source file that implements the same class, so they keep access to its members and helpers such as `takeSynth`, `connectDone`, `settingsOf` and `chunksOf`. A new class with its own interface could come later. Doing that now would change ownership and signal wiring, and it would be much harder to check that behaviour is the same.

Once the code is split, the constants cannot all stay file-local. `kLeadMs` is used by `takeAhead()` to trim cached audio, and it is probably used in this file too, where made chunks are trimmed. `kMaxRunning` bounds `startAhead()`, and it may bound the main path as well; that still needs a check. `kHintChunks`, `kMaxAheadChunks` and `kLeftOver` are only used by the moving code. Even so, I would keep all tuning values together in one small header with its own namespace, and pull it in here with a using-directive so the names read the same. Because `kLeftOver` is built from `std::numeric_limits`, `<limits>` moves with it. The constants that only this file uses stay here: `kMaxAhead`, the pause lengths, `kSkimWaitMs`, `kChunkMemory` and `kSpares`.

The other file needs the includes the moved code relies on: `<algorithm>` for `find_if`, `stable_sort`, `any_of` and `none_of`, plus the synth and text headers. I still need to check whether this file uses `<algorithm>` for anything else before trimming it. My guess is it does, so I would leave it. The build setup has to list the new source file, and the class header may need nothing new, since these are existing member functions.

Some details must survive the move exactly. `kLeftOver` entries are finished but never restarted. Unstarted leftovers are dropped in `prepare()`, and the queue is cut from the least likely end down to `kMaxAheadChunks`, sparing entries that already have a run. `takeAhead()` moves a running synth from `m_aheadSynths` to `m_synths` and records it in `m_runs`. `onAheadMade()` caches only Audio or Nothing outcomes, so a failure is retried and reported when the text is spoken. `keepSpare()` clears every spare when `m_unusable` is set, and reports `failedWhileLoaded` through `fail(why, false)`.

Tests should check that behaviour is the same, not the file layout. Hints should start in the ranked order, first chunks of every hint before any second chunk. No more than `kMaxRunning` processes should run at once. A text that matches a hinted chunk still being made should take it over and not start a second process. A failed hint should leave nothing cached. Spares should follow the recent settings and go away when the voice becomes unusable.